Saving a dynamic table column writes its catalog row by building the INSERT or UPDATE text by hand, with the name, data type and extra text quoted into the SQL. The stored text then depends on the connection's escaping rules. A name with quotes, backslashes or other unusual characters may not reach the catalog exactly as it was given. The catalog row should hold every value exactly as the column has it, just as the routine, die, condition and device saves now do. Insert and update should behave the same, with and without the extra column.

Today `saveCatalogRow` picks one of two statement builders. `catalogInsertStatement` covers a new column (id -1) and `catalogUpdateStatement` covers a dirty one. Both rely on `catalogValues`, which returns strings: the name and data type pass through `d->connection.quoteText`, the extra text is quoted the same way when `extraColumn` is non-empty, and the flags go in through `QString::number`. The update pairs each column with its value and adds `WHERE id = ` with `d->id`. The finished text then goes to `r.connection.query`. The comment argues that quoting keeps a name from closing its literal early. Still, what ends up stored depends on the quoting matching the server's escaping, and the column record never sees its own text travel unchanged.

I'll bind the values. The routine, die, measurement condition and device saves are moving to the connection's row insert and row update calls, which take a table, a column list, a variant list and, for updates, an id. I want this to work the same way. So `catalogValues` returns a `QVariantList` of name, data type, optional extra text and flags, in the order `catalogColumns(extraColumn)` lists them. It no longer needs the extra column name, only whether one exists, so I'll pass `!extraColumn.isEmpty()` as a flag. That keeps the rule deciding whether the extra value is included in one place, tied to the same test `catalogColumns` presumably applies. I could keep the string builders and harden the quoting, but that still leaves two escaping paths, and the hand-built UPDATE loop would remain. Both builders can go. Their declarations probably sit in the header and need to come out too, and I still need to look for any other callers or tests that use them.

Edge cases: an extra column with an empty `extraText` must still add a value, or the columns and values no longer line up. The update now takes its id from `r.id`, which I expect equals `d->id` because `r` looks like a reference to `*d`. Flags become an integer variant and are not formatted as text. The rollback handling around the insert, where `setId` is followed by an `onRollback` that resets the id to -1, stays exactly as it is. `catalogSelectStatement` is untouched.

Tests should save a column whose name and data type contain a single quote, a double quote and a backslash, plus an extra text of the same kind. They should reload the row and compare it byte for byte, on both the insert path and the update path. They should also cover saving with no extra column and with an extra column whose text is empty. Finally, they should check that a rolled-back unit of work still leaves the column as new.